The procedure-call channel's header says too little about how the channel behaves. It does not say when the channel is bound, stale or unbound, how its child links are laid out, what a saved record holds and how odd records load, or what UpdatePrc's 0 and 3 mean. A failed lookup should leave a bound channel unbound and no longer following its old procedure. Loading should unbind, and a throwing procedure should count as failed. Hosts and tests need a written contract with named results, and the channel should own its parameter list cleanly.

Today the header is thin. The accessors are inline one-liners. The parameter list sits in a raw `VarList*` that the destructor deletes by hand. `UpdatePrc` is described only as "0 bound, 3 not found", with the channel then "unbound and keeps its names". The `PrepareModesList` comment says the current mode moves to the position of its procedure name, but it does not say what happens when the name is missing or occurs twice. There is no description of the saved record, the link layout, or what happens to a bound channel when it loads or when a lookup fails.

The real gap is the contract. I want a test suite that pins down binding, persistence and the object's lifecycle, and every expectation in it needs a sentence in the header to point back to. So the class comment should name the three binding states through `_procedure` and `_prcRevision`. It should give the child-link layout: "This" as a "CoreRef" channel when the procedure is not static, then one link per parameter, "Value" or "Value Vector". It should also spell out the record after the engine and mode parts: "OWNC", "PRCN", "STTC", "PRMS", then per entry "TYPE", "MODE" and "NAME". Each method then states what it does at its edges. `LoadChannel` keeps fields whose tags are missing, skips unknown types, cuts an over-large count, cuts long names, rebuilds links, renames the channel "<owner> :: <name>" and unbinds. `GetFloat` turns an exception thrown out of `Execute` into the failed status. `PrepareModesList` uses the last match on a duplicate name and 999 when there was no mode.

For the results I want named constants in place of bare 0 and 3, so callers and tests compare against a name. I also want named direction selectors for the framework converters, and a maximum name length derived from `kVarNameSize` rather than a repeated 255. For ownership, a `std::unique_ptr<VarList>` that is never null is simpler than keeping the manual delete correct across the copy constructor and load, and it needs `<memory>`. Copy assignment stays deleted. Moving the accessor bodies out of the header keeps the exported class's inline surface small; that is probably worth it for a plugin-API class. The `.cpp` has to gain their definitions.

Unbinding happens in several places: a failed lookup, load, and possibly evaluation. Each of those must clear `_procedure` and also stop following the procedure, or the procedure keeps a dangling follower. A private `Unbind` keeps those two steps together. Likewise, evaluation failures are reported at level 1 both globally and through `_engine`, so a `ReportEvaluationFailure` helper avoids duplicating the prefixing. The setters stay plain stores that neither rename nor rebind, and I document that explicitly because it surprises people.

Message order in `UpdatePrc` is a subtle point. When links are rebuilt, "CreatingNewSetOfChildLinks!" already carries the new channel name in its prefix. The later "UpdatingProcedure[owner/name].OK!" carries the prefix from before the rename. Both are level 2, and not-found is level 1. The tests should pin this rather than have someone "fix" it.

Tests should cover a number of cases. A lookup of an unknown procedure returns the not-found value and leaves the names and the default name "VanticPrcCall_Call" alone. A failed lookup on a bound channel drops the follower count to 0 but keeps the revision, the links and the name. Binding takes a copy of the parameters and builds "This" plus the parameter links. Equal parameters keep the links but still rename. A never-bound channel saves empty names, static 1 and zero parameters, and loads as " :: ". Vector parameters load with a zero value and FLT_MIN/FLT_MAX bounds. Unknown types and short counts are reported. The last channel's destruction empties the mode registry, and the next construction rebuilds it.